The editor only handles Windows-1251 document text. When someone pastes, drops or types a character that code page has no byte for, such as an emoji or a CJK character, it is silently dropped. Dragging a selection out always decodes it as Windows-1251, which would garble a UTF-8 document. The editor should follow the document's actual character model when text goes in or out. Before inserting something a Windows-1251 document cannot hold, it should let the application offer to switch the document to UTF-8 instead of losing the character without a word.

Right now the view converts at the Qt boundary with the fixed helpers. `SelectionDragData` uses `FromCp1251` on the selected bytes. A foreign drop in `dropEvent` uses `ToCp1251` on the mime text. `insertTypedText` skips any character for which `cp1251::FromUnicode` returns a negative value. The paste path goes through `clipboard_`, whose conversion is probably also Windows-1251 only. The highlighter is handed over in `SetHighlighter` with no word about how to read the lines. The root problem is that the code assumes one encoding everywhere, while the document can now be UTF-8.

I'll route conversions through `FromDocument`/`ToDocument`, which pick the encoding from the model's `CharModel().SingleByte()`. For drops, the first step is `PrepareInsert` on the dropped text. It uses `FirstCharacterNotHeld` and, if that finds something, asks the `OnCharacterNotHeld` callback. When the callback refuses or is missing, I skip the insertion and still accept the event. I could instead check in each conversion helper, but asking once before the edit keeps the prompt to a single question per action and leaves the helpers pure. Typed text moves out of the view body, so the prepare check can run before the per-character loop. Pastes are the awkward case, because several commands trigger them. Rather than patching each one, `watchPastes` hooks the model so every paste command asks `PreparePaste` first. `clipboard_.SetEditor(model_.get())` lets the clipboard convert in the document's model.

`SetHighlighter` should pass `scanEncoding()` so a highlighter shared with another document reads this one's lines correctly. `CharModelChanged` covers loads and conversions later on. Elsewhere, the main window's paste must ask `PreparePaste` first and its date/time insertion must use `ToDocument`. The encoding controller needs an `OfferUtf8` that converts the document and calls `CharModelChanged`.

Tests should cover several cases. A Windows-1251 document receiving a dropped non-Cyrillic emoji should call the handler, and without a handler it should insert nothing. After conversion, the drop should land as UTF-8 bytes. Dragging from a UTF-8 document should give correct text. Text the code page holds should insert without any prompt.